Expanding a gate definition whose body calls the same gate repeatedly is slower than it should be. Every repeat that reuses the previous expansion recomputes the same qubit placement before copying. The output must stay identical; only the redundant work should go, since large definitions hit this path often.

In expand_definition, when a body call can reuse the previous expansion `last` (it hit no error and only differs by qubits), the code charges `last.work` and then, if the expansion is non-empty, calls place_qubits(before.qubits, copy_places_) before copy_expansion. `last` only changes when a call is actually expanded through finish_expansion. So across a run of consecutive reuses, `before.qubits` probably describes the same qubits each time, and copy_places_ gets rebuilt with identical content over and over. That is the wasted work.

I'll add a flag, last_placed, that records whether copy_places_ already holds the placement for the current `last`. On the reuse path I call place_qubits only when the flag is clear, then set it. Right after `last = finish_expansion(...)` I clear it, because a fresh expansion needs a fresh placement. I'm not adding a general cache keyed on qubits, because the invalidation point is exactly where `last` is reassigned. I still need to confirm that copy_expansion only reads copy_places_ and that nothing else in the loop writes to it. A test should expand a definition with several identical calls in a row, then a different call, then more repeats, and check that the output is unchanged. That sequence catches a placement left over from a stale `last`.